When a program calls SetForegroundWindow on one of its windows, the window only moves above the program's own windows. If another program's window covers it on the display, it stays underneath. A companion's request to come to the front therefore has no visible effect. The window should come above every window on the screen, other programs' included, even when it is already the active window.

Today SetForegroundWindow looks up the window and records the foreground in the table. For a window of ours, BringToTop then reorders only our own window list. Nothing tells the display side that the root's group should be raised above other programs. If the window is already active, activation does not change, so nothing reaches the screen. That is exactly the case when a companion asks us to come forward while our active window sits beneath another program's.

I keep BringToTop, and inside the same block I stamp the root with a fresh table.NextRaise() value in root->foregrounded. Probably the mirror compares that value on its next restack and then presents the root's group with a server-time stamp, so the window manager's focus-stealing check does not refuse the request. The stamp must be set whether or not the active window changes. A foreign window, where w is null, gets no stamp. A test should make our active window be covered by another program's window, then call SetForegroundWindow, and check that our frame ends up on top of the screen.